The value parsing code keeps its own private helper for trimming leading and trailing spaces and tabs from text. Other parts of the engine probably need the same trimming, and separate copies can drift apart in which characters they treat as blank. Please have this code use one shared, explicit definition of blank-trimming. parseNumber, parseInteger and normalizeDate must keep accepting and rejecting exactly the inputs they do today.

Right now parseNumber, parseInteger and normalizeDate each call a file-local trimBlanks in the anonymous namespace. It strips ' ' and '\t' from both ends of a string_view and nothing more: newlines, carriage returns and other whitespace stay in place. Other code likely trims in its own way, so the definition of "blank" can differ from place to place. I plan to delete the local helper and call a shared trimBlanks from an engine blanks header. Its caller names the character set, here Blanks::SpacesAndTabs. A single default set of blanks would hide the choice. The three parsers need spaces and tabs only, and naming that at each call keeps them from quietly picking up newline stripping if the shared default ever changes.

The main risk is a change in behaviour. The shared function with SpacesAndTabs has to strip the same two characters from both ends and return an empty view for input made only of blanks, because every caller checks s.empty() or hands the result to isIsoDate. I still need to confirm that the new header provides exactly this, and that no other code in this file used the removed helper. Tests should cover " 12 " and "\t-3\t" parsing as numbers and integers, " 2024-01-02 " normalizing, blank-only input giving nullopt, and "12\n" still being rejected. The last case shows that newlines are not treated as blanks.